When the last view of a shared GL context closes, its GL names (textures, display lists, buffers) should be deleted while the context is current. If that last view's window can't take the context, for example because the view was never shown, the names are only forgotten and wait for the context to be destroyed. They should still be deleted properly in this case, so nothing is left to chance.

Today Close binds the context to the last view's window only when WindowCanTakeContext accepts it and MakeCurrentChecked succeeds. If either fails, m_names.ReleaseAll(false) just forgets the names. That happens whenever the last view never had a window, such as a view that was created but never shown. Even if other views were shown before it, the context is then never current at teardown. I have no other window to use, so I will make one: a hidden 1×1 X window with the context's visual, bound with glXMakeCurrent. Doing that needs the raw GLX context. wxGLContext doesn't readily give me that, but CurrentGLContextId returns glXGetCurrentContext. So I record m_contextId in MakeCurrent each time the context becomes current.

If the context was never current, m_contextId stays null and there is nothing to release, so no scratch window is made. The scratch binding has to be released, unbinding and destroying the window and colormap, after ReleaseAll and before m_context.reset(). Close also clears m_contextId so that a later new context starts clean. X errors go through the trap as MakeCurrentChecked does, and Bound() is true only if the context really became current. A test should close an owner whose last view was never shown and check that ReleaseAll runs with current true. It should also check that a context that was never current makes no scratch window.